Several sources, this one included, are not laid out the way the project's formatter lays them out. Calls are wrapped earlier than the configured line width allows. Running the formatter therefore rewrites unrelated lines and clutters every later change. The sources should match the formatter's output exactly, so that it becomes a no-op, with no change in behaviour.

In this file, `ReportCatalogue::load` and `reportCatalogueFailure` break their calls at points the formatter would not choose. In `load`, the `openRecordset` arguments are split so that the subject binding sits on a line of its own. In `reportCatalogueFailure`, `Prompts::Buttons::Ok` is pushed onto the continuation line even though it fits on the first. Sibling files have the same drift: `showGeneric`, `cmdPicLoad_Click`, the help-topic constants, the menu `addItem` calls, and the `RecordEditor` designated initializer. I want to rerun the formatter over all of them rather than adjust its configuration to fit the hand wrapping, because the tool should be the single source of truth.

Nothing semantic may move. The SQL text with its `fold(usewith) = fold(?)` comparison, the `Snapshot` type and the `{subject}` binding must stay byte-for-byte the same. So must the message text and the buttons, icon and title passed to `prompts().message`. The useful check is that the formatter reports nothing left to change across the tree, and that existing tests still pass unchanged.